The solve entry points come in parallel pairs today: one plain and one "_tracked" twin for images and for centroids, with names like resolve_fix_masked_at_site and resolve_from_centroids_at_site_tracked. The photo path already takes an optional tracking pointer. Every caller, including the Python Tracker methods, has to pick the right twin and spell out the history and bounds arguments. I want one entry point per input kind, where tracking is an optional trailing argument, so the API stays small and consistent. The behaviour of solves must stay exactly the same.

In this file the Tracker's resolve_fix_impl and resolve_from_centroids_impl call the "_at_site_tracked" variants. Those pass tracker.history and tracker.bounds as separate positional arguments with jd at the end. The untracked module functions call the matching functions without the suffix. The photo binding already builds a `Tracking{state.history, state.bounds}` and passes a pointer to it, so the project has a pattern for optional tracking. The image and centroid paths just never adopted it.

Rather than keep a tracked twin per input kind, I'm folding the variants into solve_image, solve_centroids, solve_frames and solve_photo. Each but solve_frames takes jd and then an optional `const Tracking*` that defaults to none. Here I build a local const Tracking from tracker.history and tracker.bounds and pass its address. It only has to outlive the call, which it does. jd moves ahead of the tracking pointer, so the argument order changes and I have to check every call site carefully. The include of site.hpp gives way to entry.hpp, and I put the includes back in alphabetical order. The lower-level resolve_fix_from_centroids probably gets the same treatment, taking a `FixHistory*`. The other bindings and tests need updating alongside this. Any lingering references to the old names still need a look.

Tests should show the centroid path with tracking still refuses use_sun with "bad image: use_sun requires the image path". The tracked fix tests should still leave the history record untouched on DegenerateUp or "insufficient stars: needed 4, got 3" errors when called through the unified signature.